The test comments describe fixed behaviour as history, for example that a step "ran a second pre-generation with exit 0". They should describe what the code does now, or what it must not do. A reader should learn the current contract without reading past tense that suggests the bug is still there.

The comment above StructuralChainAfterTheDriver says that run.sh's post-generation step takes the driver's spelling. It then adds that "a step that missed it ran a second pre-generation with exit 0, deleting the coupling matrices". That past tense reads like a change log, and a reader cannot tell whether it describes today or a fixed defect. I want to reword it as the purpose of the test. The step takes the driver's spelling so that it runs the post-generation and not a second pre-generation. A second pre-generation would delete the coupling matrices and still exit 0. That keeps the danger visible, so it is clear why the test exists, while stating the present behaviour.

This is comment-only work, and the test body stays untouched. The same past-tense history also sits in the FaultInjection and FourierFunctions comments, so those get the same treatment. Each should state the current outcome and name the wrong outcome as something the test rules out, not as something that once happened.